Most sequencers and DAWs save format-1 MIDI files, or files with fine resolutions, that the unit refuses or cannot fit in a song slot. Users need a `prepare` command in the CLI that turns such a file into one the unit accepts. The CLI's overall usage text should list it. The exit-status summary should also say more exactly what install's and convert's statuses mean, including what happens when standard output cannot be written.

The CLI dispatcher keeps a table of commands, each with a name, a synopsis, a one-line description and a run function. It has convert, describe, list and install. The prepare logic exists as a new command module with `prepareSynopsis` and `runPrepare`. So here I include its header and add a table entry between list and install. The description says what the command fixes: format 1, too fine, too large. A separate program or a convert-only flag would hide the feature, and convert and install get their own `--prepare` in memory anyway.

The general usage footer is now inaccurate. Install's status 3 also covers no answer to the last packet. 130 and 143 now apply to convert as well, since convert gains signal handling. Install's status reflects the song's fate even when stdout writing fails. To match that last point, I add `exitStatusAfterPrintFailure`. When the first argument is "install", it returns the status unchanged. For other commands, a print failure turns success into `exitFailure` and leaves any other status as it is. Probably its caller in the main entry point still needs wiring. Tests should pin down that "prepare" dispatches and appears in the usage text. They should also check that install keeps status 0 after a print failure, that convert becomes 1, and that an empty argument list does not crash.